The console window does not keep a stable size across runs. The size stored in the preferences is applied one way when the console is placed and another way when the window statements' layout is restored, and the "current size" button measures it a third way. Measuring, saving and running again can therefore leave the console larger or smaller than before. The smallest allowed stored size can also produce a window smaller than the console permits. Under a real window manager, a console kept minimised for a hidden run can also pop back up. The stored size should round-trip exactly, and a minimised console should stay minimised.

Today `PlaceWindow` resizes the console to `TScreenWidth` by `TScreenHeight + kPanelHeight`, and `SizeSetting` reads the size back by taking `kPanelHeight` off the height. `RestoreRunFormLayout` in the run-windows code, however, resizes to the setting plus 20 in each direction. That is two different margins for the same setting. Whichever path ran last decides what the preferences' current-size button measures, so saving that measurement and running again makes the window drift. I want one margin, used both when the size is applied and when it is measured. I'll put it in a `kSizeMargin` constant of 20 and add an `ApplySizeSetting` method that both `PlaceWindow` and the run-windows restore call. `SizeSetting` then becomes `size()` minus that margin, which makes the round trip exact by construction.

The memo's minimum size has to follow. It is currently `MinWindowWidth` by `MinWindowHeight`. Yet the smallest stored size now gives a window of `MinWindowWidth + kSizeMargin` by `MinWindowHeight + kSizeMargin`, of which the button panel takes `kPanelHeight`. The memo minimum must match that, or the layout would force the window larger than the setting and the measured size would no longer equal the stored one.

Plain `resize` and `move` are also unreliable under a window manager. A resize sends the position Qt last knew, so in the restore I size first and place afterwards. I'll do both through the `ResizeWindow`/`PlaceWindow` helpers from `OVWindowPlacement`, which the frame also starts using. `SetConsoleClientSize` should go through `ResizeWindow` too.

For the minimised case, `KeepMinimized` uses `showMinimized()`, and both `ShowForRun` and `changeEvent` ask `isMinimized()`. Some window managers map the window before they honour a minimise requested earlier, so it shows for a moment. The resulting state change then clears `keptMinimized_` as if the user had restored the window. I'll set the minimised flag through `SetWindowStates` on top of the current states, show the window, and test a single `Minimized()` helper built on `WindowStatesOf`. That helper probably reports the requested state rather than the transient mapped one, but I still need to check that this holds under a real window manager. `changeEvent` should still clear the flag only on a genuine restore.

Tests should run under a real window manager and skip when none is available. One test measures and saves the console size through the preferences, runs again, and expects the identical size. Another does the same at the minimum stored size. A third starts a hidden run and expects the console to stay minimised.